The main window sometimes shows no icon even though one is embedded in the application. The embedded icon should be found reliably, whatever else has or hasn't run before the window sets its icon. If there is no copy beside the program under assets, the window currently has nothing to fall back on.

Right now `_apply_window_icon` builds a list of candidates. First comes the Qt resource path `ICON_RESOURCE`, then `Quorvix_Norta.ico` under `_program_dir / "assets"`, and it uses the first candidate that works. The embedded copy sits in the resources of the GUI library. A library's resources aren't always registered by the time this code runs. When they aren't, the resource path simply fails to load, and the window falls back to the file beside the program or ends up with no icon at all.

I'll call `ensure_resources()` from `resources.h` at the top of the function, before the candidates are tried. I'll rely on that helper being idempotent; it still needs a look to confirm that calling it more than once is harmless. This is simpler than reordering the candidates or dropping the file fallback, and the loop itself stays as it is. A test should construct the window with an empty program directory and check that the icon is not null. Separately, the header gains an `_on_articles_cleared` declaration, which needs its own definition.